When the work file restores a start marker position that lies partly or wholly outside the window's inside, the marker and the course hanging from it cannot be reached. This happens when the window is smaller now, or the screen is. The marker should come back just inside the window, so the user can still see it and drag it.

Today the header only declares plotting helpers such as labelCorner. Nothing keeps the saved marker place within the window. A window that was larger when saved, or a screen that is smaller now, can leave the marker beyond the right or bottom edge. I am declaring markerInReach(QPoint marker, QSize markerSize, QSize inside), which brings the marker just inside. Each axis clamps to the range 0 through inside minus marker size. If the marker is larger than the inside, 0 wins, so it sits at the corner. A marker already inside keeps its place. The header now needs the QPoint and QSize includes. Because the course hangs from the marker, the caller moves the course with it rather than clamping each leg.

For tests, I want the restart test's expected saved LEFT and TOP to show the marker brought inside, and I want one case where a saved marker outside comes back just inside, with the next save keeping that new place. The helper that builds the expected restart state should apply the same rule, so the expectation matches what the form does.